When the engine draws at the output's own resolution, so that the frame is scaled with fractions kept and centred on whole output pixels, pointer handling does not follow the drawing. Mouse positions are still mapped through the old frame fit, in window coordinates, and high-density displays make the output larger than the window. As a result the pointer lands on the wrong frame pixel, warps miss their target, and scripted headless pointer events and relative motion disagree with what is on screen. The pointer should map back to exactly the frame pixel the device shows under it.

Today this file has FitFrame, OutputToFrame and FrameToOutput. FrameToOutput aims at a pixel's centre using integer arithmetic over fit.x, fit.y, fit.width and fit.height, which assumes the frame occupies a whole-pixel rectangle. The device is going to draw at the output's size with a float scale (SetOutputScale), and the edges of a frame pixel then fall wherever the rasteriser puts them. If the mapping rule differs from the device's even slightly, a pointer near an edge resolves to the neighbouring pixel. So the inverse has to be derived from the same edge rule the device uses. Deriving it from a neat closed-form division would not be enough.

I'll define one primitive, FirstOutputPixel. It maps frame index i to i*scale+offset, snaps the result to 1/256 of a pixel the way vertices are taken, and rounds up to the first whole output pixel at or after that edge. Negative edges need a separate branch so that the ceiling is still correct. FitOutput picks the smaller of the two axis scales, computes the used width and height from the edge of the last column and row (capped at the output), and centres the frame with integer offsets. An empty frame or output gives scale 0. OutputToLogical takes a first guess by floor division and clamps it into the frame, which sends bar positions to the nearest edge pixel. It then walks the guess up or down until the output pixel lies in that pixel's edge interval, because division rounding can name a neighbour. LogicalToOutput returns the middle of a pixel's run of output pixels. When the scale is below one a run can be empty, so I force its end to at least first+1.

Other code has to change with this. The SDL backend needs the real output size from the renderer or the window surface, a pixels-per-point ratio to convert between window coordinates and output pixels, and a texture sized to the output. The headless backend maps scripted pointer positions through the same fit. It also divides relative motion by the scale and carries the fraction to the next reading. On the device side, the code has to track the output size and refit when it changes. I still need to check how the device applies its scale, so that the 1/256 snap really matches.

Tests should pin down a few things. For a range of frame and output sizes, including non-integer ratios and scales below one, LogicalToOutput followed by OutputToLogical should return the original pixel. Every output pixel inside the image should map to the pixel whose square contains its centre. Positions in the bars should clamp to the edge pixel. Degenerate sizes should give zeros. The offsets should split the bars evenly, with any odd pixel left on the right or bottom.